The connectors, Discord among them, take their JSON helpers (to_json, parse_json) and the WorkerPool from the http module, even though they have nothing to do with serving HTTP. These general utilities should live in a neutral base layer. Connectors would then depend only on that layer, and the http module would stop being a catch-all dependency for unrelated components.

Right now the Discord connector includes http/json_text.hpp. Its constructor takes an http::WorkerPool& and forwards it to StoredConnector. Inside api() it builds request bodies with http::to_json and parses replies with http::parse_json. Those are plain JSON and thread-pool utilities. Keeping them under http ties every connector to the server module for no functional reason. The utilities are moving under base, so this file needs its include switched to base/json_text.hpp, its constructor parameter retyped to base::WorkerPool&, and its two JSON calls requalified to base::. Behaviour must stay identical, including the error_code handling and the "not JSON" ConnectorError.

I'm not adding namespace aliases or forwarding headers in http. A clean rename makes any stale caller fail to compile rather than linger. That means the Discord header, StoredConnector's header and its pool_ member, and the Telegram, WhatsApp, Google and custom API connectors all change together. I still need to check the wiring code that constructs these connectors, and probably the tests. The existing connector tests should pass unchanged. If anything, a build of every connector target is the real check that no http:: reference remains.